Passing over line groups can now scan a view in two parts, possibly with one part on another processor. The changing-file test that truncates the file in the middle of a view only covers whole views. A file cut while its two parts are being scanned is not checked. I want that test to cover both ways of viewing. In each, the lines passed should be exactly those of what is left, ending where they end in the text, and the pass should stop at the new end. It should also confirm that each way really takes the path it is meant to test.

Today ShrinkingUnderViewsDos overrides only scanView. Its wrapper CutThenScan truncates the file to keep_ bytes and only then hands the mapped bytes to the real scan, so the scanner sees a view whose file has shrunk underneath it. The test ShrunkInTheMiddleOfAView builds a FileLayer with the default sizes and passes groups of one line. It checks that the group count matches the lines in the first 150,000 bytes, that every end matches the text, and that next lands on kKept. It only ever goes through a whole view.

FileLayer::PassViewed now chooses between ScanViewWhole and ScanViewInTwo. It estimates bytes per line from what has been passed so far, and compares the bytes the groups asked for are expected to take with sizes_.inTwoPartsFrom. The second path calls Dos::scanViewInTwo, with a second scan, beside, that may run on another processor. ShrinkingUnderViewsDos does not override that call, so a two-part view would never cut the file. The two-part path would go untested against a shrinking file, which is the case most likely to break. There the part beside may reach the new end while the other part is still scanning.

So the test double needs its own scanViewInTwo. I build one Cut for scan and one for beside, both with the same path, keep and context. A small CutBoth holds pointers to both, and two static trampolines, CutThenScanHere and CutThenScanBeside, pick the right one. Either part may run first, or at the same time as the other. So I have both truncate before scanning rather than trying to cut only once. Truncating to the same length a second time does no harm. I considered letting the default Dos::scanViewInTwo do the work by running through the overridden scanView. But that runs the parts one after the other through a single view, and the real call is what puts a part on another thread. So I forward to Real().scanViewInTwo with my trampolines. I count views_ for both calls and viewsInTwo_ for the second only, exposed as ViewsInTwo().

The test becomes a loop over two ways. The first is "whole views" with default ViewSizes, where I expect no two-part views. The second is "views in two" with view at 256 KiB and inTwoPartsFrom at 1. Any nonzero estimated length then goes in two parts. That estimate is zero only while no lines have been read yet. The first read fills the buffer before any view, so in practice every view goes in two. Each way gets its own TempDir, file and FileLayer built with way.sizes. This keeps one way's truncation from leaking into the other.

The checks stay the same for both ways: at least one view, the group count equal to LinesIn(kept), each end as found by searching for CRLF in kept, and next equal to kKept. I add one check that ViewsInTwo() > 0 matches way.inTwo. Without it a sizes change could quietly send the two-part case down the whole path and the test would still pass. Every message carries way.name so a failure says which way broke. The line-by-line message now reads "<way>, line N".

What the test must pin down is that a truncated file gives identical results whichever way it is viewed. That includes no lines invented past the new end and no line split at the point where the two parts meet. The line-group tests elsewhere cover the one-processor ordering, so here the real threaded call is the one worth exercising.